Every dialog builds its controls by hand. Each one works out the pixel rectangle from dialog units, creates the widget on the form, sets its geometry and attaches its control id, and each dialog does this with its own local lambdas or helper functions (the admin dialog's addGroup, addLabel, addEdit and addButton, the radio dialog's MakeSlider). This repeats the same steps many times, and any drift between dialogs is easy to miss. I want one shared, declarative way to lay out a dialog from its template-style positions, so dialogs read like their resource definitions.

Today each dialog makes its own DialogUnits from the dialog's font and calls setFixedSize with units.X and units.Y. For every control it creates a Qt widget parented to the form, calls setGeometry with units.Rect, and, for those with an id, calls SetControlId. CAdminDlg wraps this in lambdas that exist only in that function. CRadioDlg runs a table-driven loop with a MakeSlider helper. The literal 0 marks statics that have no id. Each new dialog ends up copying this boilerplate again, and the "0 means no id" convention is only written down in a comment.

I'll put the common part into this shared header as a small builder. It is bound to the parent, takes its units from the parent's font, and has one method per common control type. The arguments go in template order (text, id, place), with the place given as a four-int dialog-unit rectangle so call sites can use brace initialisers. A generic Place template handles anything unusual, such as sliders and frames, without adding a method for every class. I'll forward-declare the Qt widget classes here rather than include them, so the header stays light. I'm not turning the admin dialog into a table like the radio dialog, because its controls need per-control follow-up such as buddies and connections. A named constant for "no id" replaces the bare 0. When it is used, SetControlId is skipped, so captions and group boxes carry no id property.

Order matters. Widgets are created in call order, and that sets both the tab order and the stacking, so group boxes still have to be made first to stay below their contents. Callers update to match. A test should check that geometry equals units.Rect for a given font, that ids can be looked up through FindControlAs, and that controls placed with the no-id constant have no id set.